Programs that write many records in a row spend most of their time on overhead, not on the data. Every field write looks its name up from scratch, every floating-point value into a DOUBLE field goes through text and back, and every record takes and gives back the writers' turn on the file. Such runs should be faster, with every field holding exactly the bytes it holds today and the conversion-validity flag ending as it does now.

Today IndicedoCampo normalizes the name with NomeNormalizado and scans FCampos on every call. gravacampofloat formats the value with FloatToStr and hands the text to gravacampon, which parses it again. I plan to keep the last 16 names found, stored exactly as the caller wrote them and filled in round-robin, and to tie them to FVersaoCampos so a new field declaration drops them all. Names that are not found are never kept, so ErroCampoInexistente is still raised for them. I also want to move the front half of gravacampon into CampoParaGravar. It does the range check, marks the field as used and checks the field's width, so the typed writers can reuse it without duplicating that logic.

Storing a double directly is only allowed when the stored text would have read back as the same value. That holds when the shortest exact text has at most 15 digits and the value lies where no exponent is written, from 1e-4 up to below 1e15. Zero is excluded because the text loses its sign, and NaN fails that range check. In that path ConversaoValida must be set true, just as parsing the text would leave it. Every other value keeps going through the text.

For the turn, I add state so that a released turn can be held for a moment and taken back: FVezGuardada, which is touched only under the keeper's lock, plus FTamanhoSabido and FCedeVez. The file size can only be trusted when a whole record was written in a turn of its own. FCedeVez should let waiting writers go first. FechaArquivo has to forget any held turn before it closes the handle. The remaining logic in DararixVez.cpp still needs writing. Tests should check that typed writes leave the same bytes and validity flag as the text path, including random bit patterns, and that names resolve correctly after the fields are declared again.